Frame capture and sound recording call POSIX directly: rename to move a finished frame into place, ftruncate to trim a sound file, plus unistd.h and sys/stat.h. This ties them to Unix, and std::rename does not replace an existing file on every platform. The file-system work should go through the engine's portable file layer instead.

This file writes each captured frame to a temporary path (frame.path plus writingSuffix). It then moves the frame over its final name with std::rename. When SoundFile closes, it cuts the file after the kept samples with ftruncate on fileno(file), and the length is cast to off_t. Those are the only reasons it includes sys/stat.h and unistd.h. A rename that refuses to overwrite would make re-capturing into an existing directory fail. So I'll switch to the FileSystem helpers that FileIO and the capture-directory code now use. tarnix::replaceFile replaces an existing target. tarnix::truncateFile takes a FILE* and a std::uint64_t, so the off_t cast goes away.

Both helpers report failure with errno set, so the existing std::strerror(errno) message and the fail() path still work unchanged. After these two calls nothing in the file needs the POSIX headers, so they go. A test should pin down that replaceFile overwrites an existing target and fails with ENOENT when the source is missing, leaving the target as it was. It should also check that truncateFile shortens an open file to the requested length.